The novena window and its messages are always in English, even on a desktop in another language. That includes the heading "Novena, Day N of 9", the captions, the per-day status words, the missed-days report, the "Intention:" label, "(none)", and the deactivate question and its title. Everywhere else, the program is being made to speak the desktop's language. Someone praying a novena in their own language should not hit a block of English at the start of each day. Every user-facing string here should be translatable and show in the windows' language. The program's behaviour should not otherwise change.

Today every string this novena code shows is a QStringLiteral. That covers shownIntention's "(none)" and dayStateText's four states: prayed, missed, to pray today and still to come. It also covers NovenaHeading, NovenaCaption, IntentionCaption, MissedDaysReport and the "Intention:" and "Day %1: %2" lines built in NovenaWindowText, plus the yes/no question in Novena::NovenaCommand and the Divine Mercy prayer caption in LoadNovena. None of them passes through Qt's translation machinery, so a translator has nothing to extract and the user always sees English.

I'm routing each one through QCoreApplication::translate with a single fixed context, "rosary::Novena". Other files use the same pattern with "rosary::BeadEngine" and "rosary::frmMain". Most of these are free functions, not QObject members, so tr() isn't available. A string context keeps lupdate able to find them. Calling translate at the point of use, rather than caching a translated QString in a static, matters here: the program can probably switch language while running, and a cached string would freeze the first language it saw. That's the same reason the bead engine's closing title is becoming a function instead of a constant.

A few strings need reshaping rather than just wrapping. MissedDaysReport currently builds each line as "    Day " plus QString::number(d). I'm making that one translatable "    Day %1" with arg(d), because word order around a number differs between languages and a translator must see the whole phrase. The leading spaces stay in the source text, so the report keeps its indentation unless a translation drops them.

LoadNovena's caption is now "Divine Mercy " concatenated with NovenaHeading(day). Concatenating two translated fragments would force an English word order on everyone. So it becomes its own full sentence, "Divine Mercy Novena, Day %1 of 9", with arg(day). The English output stays identical.

The deactivate question is still two translated halves joined by kLineBreak. I'm keeping that split so the line break stays where it was. Its translation can be revisited if translators find the halves awkward to render apart. The "Day %1: %2" line chains arg(d).arg(dayStateText(...)). The state word is itself translated, but since it is the value of the last arg, a translation containing "%" could not interfere with the other arg, and the current English words are harmless. I'm adding an include of QCoreApplication. Nothing else in the logic changes: withinNovena, NovenaDays, the nine-day bounds and the chaplet-past-end branch behave as before.

Outside this file, the .ts translation files will need the new "rosary::Novena" context entries, which still needs a look once lupdate runs. A test should open a novena day on a non-English desktop with the translations loaded and check that the novena window's heading, day lines, intention label and "(none)", along with the Divine Mercy prayer caption, contain no English text. The new language test, which collects window titles, button and label texts and printed companion texts, is a natural place to cover the novena window. With no translator installed, the English strings should come out exactly as before, including "Divine Mercy Novena, Day N of 9", so existing tests keep passing.